When a run picks its journal number, it only counts names that are journals themselves. A number whose journal is gone but whose set-aside copy or undo mark is still in the folder can be handed out again, which mixes up leftovers from two runs. Numbers should never be reused.

Right now RunJournal::Start finds the newest number by calling journal::JournalNumber on every folder name. Only bare journal names count there, so something like a set-aside copy or an undo mark sitting beside a journal that has since been removed is ignored. The next run can then take that same number and find stale files already under it. Prune has the same blind spot in a partial form: it handles bare journals and names ending in kSetAsideSuffix, but any other name beside a journal, such as an undo mark, is never matched, so it would probably never be pruned.

I'd rather not add one more suffix check in each place. I'll replace JournalNumberWithSuffix with JournalNumberOfAnyName, which keeps only the part before the first '.' and passes it to JournalNumber. Start and Prune both use it. Bare journals have no dot, so they still parse as before. Names that aren't numbers still give nothing. The header comment needs an update too. Tests should check that a leftover side file blocks its number from reuse, and that pruning also removes old marks, not just set-aside copies.